The end-to-end station tests run against the real user's settings and waiting lines. So a run can read or overwrite the developer's own run.conf and queued data, and leftover state can leak between tests. Each test should run with a configuration, data and home directory of its own. The test process and the programs it starts must still find the same run.conf.

Today the EndToEnd fixture makes a temporary root with a data directory under it. It switches the current directory there and, on teardown, resets the station and restores the directory. Nothing redirects XDG_CONFIG_HOME, XDG_DATA_HOME or HOME. A station that remembers its run, or resumes with --resume, probably writes to the developer's real config and data locations. The fixture uses the IsolatedUser helper from the shared e2e support. It points those three variables at hidden directories under root and sets the application name to "meterstation", so the test process and the child programs look up the same run.conf. I construct it in SetUp, before the current directory changes. That way, anything the station or the test resolves afterwards already sees the isolated environment.

Order in TearDown matters. The station is reset first and only then the user. A running station process never sees its environment restored under it, and the saved variables and application name come back only after it is gone. I keep the member as a unique_ptr so the reset is explicit. Tests should check that run.conf lands under the isolated config directory, not the real one.